The help window opens 20 pixels below the main window's top, with the right edges lined up. When the main window sits near or past a screen edge, or under a panel, part of the help window lands off the screen. It should instead move just far enough to lie wholly on the free part of the screen that shows the main window.

Today placeBesideMainWindow works out the spot only from the main window's frame and its own frame's width. Nothing clamps that spot. The screen header also gives no way to ask what area panels leave free: ScreenMetrics holds the logical DPI, width and height, and the namespace offers metrics, centre and setOverride. So I add an `available` rect to ScreenMetrics, filled from availableGeometry, and a Screen::available(near) call. Without an override, it asks QGuiApplication for the screen at that point, which handles more than one monitor. With an override, the tests stay in control, and an empty `available` means the whole screen. The caller then clamps x and y separately, using right()+1 and bottom()+1 so the window's far edge reaches the screen's edge. The rule's own placement stays as it is whenever it already fits.

I also need a header to include QRect and QPoint. HelpApp has to accept a ScreenMetrics so a test can fix a 1280×1024 screen. The test should cover four cases: a main window at the left edge, a wide one low on the right, panels set through the override, and a case where the rule alone applies.